The main window of the TV Transmitter program knows nothing about the supervision service. An operator cannot tell it where the service is or which account to use, and cannot see the service's alarms without leaving the program. The window should read the service address and user from the INI file at start-up. The Settings menu of the Objects List should offer a way to change them, and that change should take effect at once and be kept. The password should go to the desktop keyring. While a service is configured, an alarm list should show below the frames.

Today TForm1Orv2Main builds a plain vertical layout: the frame area (the "client" widget) is stretched to fill the window, with the status panel, panel2_, beneath it. FormCreate shows the sites frame and loads the password, and FrameContext hands the frames the sites, history and window. The service layer already exists in other files: TServiceConsole with its Configure, Settings, StorePassword and ConfiguredChanged, plus the alarm list frame and a connection dialog. What is missing is the wiring. The main window does not own a console, and nothing reads or writes its settings or shows its alarms.

The console needs a keyring for the password. Tests and the screenshot harness want a memory keyring, so I give TShellSetup a borrowed IKeyring pointer. When that pointer is null, the window makes its own TDesktopKeyring, holds it in ownKeyring_, and points setup_.keyring at it. The console is built from that keyring in the constructor, before any frame exists. FrameContext can then pass context.service and the sites frame can build its own service pane.

For the layout I put the client area and the alarm frame into a vertical QSplitter with non-collapsible children and stretch factors of 3 and 2, so the frames keep most of the height. The alarm frame starts hidden and is connected to ConfiguredChanged through setVisible. That way it appears only while the console has a service. I considered placing the alarm list inside the sites frame, as its service pane does. That would lose the list whenever the frame switches to sessions or a connection. Putting it at window level keeps alarms in view in every mode. panel2_ stays below the splitter as before.

StartService reads URL and User from a "Service" section of the INI and calls Configure; FormCreate calls it right after LoadPassword. EditServiceConnection opens the dialog with the current settings and returns if the dialog is not accepted. On an empty URL it deletes both keys rather than writing blanks. Otherwise it writes both; in either case it then saves the INI. A failed save is reported but is not fatal, because the settings still apply until the program ends. Configure runs in either case. The password is stored only when the service is configured and the dialog gave a non-empty password. An empty field probably means "keep what the keyring has". A keyring failure becomes a notice, since the console still holds the password in memory. The sites frame gains a ServiceSettingsRequested action in its settings popup, and ShowSitesFrame connects it to EditServiceConnection. The header must declare the new members, the Service() and AlarmFrame() accessors, and make EditServiceConnection public so tests can drive it.

Destruction order matters. The alarm frame shows the console's models, so the destructor deletes alarmFrame_ explicitly and then resets service_. That happens after the lists go and before the Qt child cleanup would reach the frame. The keyring is declared before the console, so it outlives it.

Tests should pin down several things. The alarm frame should be hidden with no URL in the INI and visible once one is configured. Accepting the dialog should write URL and User, and accepting an empty URL should remove both keys. A password should reach the injected memory keyring, and a keyring error should give a notice rather than a failure. An unwritable INI should still leave the console configured.